When a filter is set on a document's detail lines, saving goes wrong. The check that every changed line belongs to this document looks only at the lines the filter shows, and removing a line renumbers only the shown lines. Hidden lines are still saved, though. They need to be checked and renumbered too, so that no line with a wrong document key or a duplicate line number reaches the database.

Today checkDetailsBelongToMaster walks positions from 0 to fetchedCount(), reading updateStatusAt and valueAt by position. Those positions are the filtered, sorted view. A modified or inserted line that the filter hides never gets compared against the master's key, yet the batch update still writes it. In removeLine, the loop starts at the current position and runs to recordCount(). It rewrites each line number to its view position plus one. Under a filter that skips hidden lines. Under a sort it even assigns numbers by display order, so numbers can repeat or clash with hidden rows.

For the check, I iterate liveRows() and read each row through updateStatusOfRow and store().value. Every changed row that is not deleted gets checked, whether the filter shows it or not. For renumbering, I use the shared RenumberLines helper from LineNumbers.h rather than another hand-written loop. The document numbering code and the query's after-delete handling are moving to the same store-level line-number routines, so all three places should agree on how lines close the gap, and I don't want a third variant. I still need to confirm that RenumberLines numbers by store order over live rows and leaves correctly numbered rows unmodified. Tests should delete a line while a filter hides some lines, then check that the hidden lines get consecutive numbers. They should also check that a hidden changed line with a foreign key makes the save throw DataError.